The Bounds struct in the BVH-style bounding code has three Grow overloads (for a box, for a centre point, and for another Bounds), and each one repeats the same min/max update. The SSE and scalar variants are written out separately in each overload, so every fix or tweak has to be made in several places and the copies can drift apart. I want the per-component min/max update to live in one place for each path, with the three public overloads reduced to preparing their inputs. Results and the public interface must not change.

Today Grow(const Box&) loads the box's minima with an unaligned load, gets its maxima by loading from box.min.z and shuffling, then does _mm_min_ps/_mm_max_ps against the loaded min and max arrays and stores them back. Grow(const Centre&) does the same store sequence with the point used for both sides. Under the non-SSE build both fall back to a three-axis loop with std::min/std::max, and Grow(const Bounds&) always uses that same loop. So there are two SSE copies of the store pair and three copies of the scalar loop, which differ only in where the lower and upper values come from.

I'll add two private helpers named Grow: one taking a lower and upper __m128, compiled only under __SSE2__, which does the min/max and the aligned stores; and one taking two const float pointers that runs the three-axis loop. The public overloads then just prepare their arguments. For the scalar box case I pass &box.min.x and &box.max.x, which relies on x, y, z being contiguous floats — the SSE path already assumes that by loading from &box.min.x, so it adds no new assumption. Grow(const Bounds&) passes other.min and other.max; those arrays decay to float pointers, so it picks the pointer overload and stays scalar, as it is now. I'm deliberately not switching that one to SSE here; the aim is deduplication without behaviour change. I need private/public markers around the helpers so HalfArea and the rest stay public.

A test should grow a Bounds by a box, a point and another Bounds, in both SSE and non-SSE builds, and check the three axes of min and max match the previous component-wise results, including negative coordinates and a starting empty bounds.